Saving many KDMs in a row through one KDM object builds the whole XML document from nothing on every save, even when the next KDM differs from the last only in its texts: title, annotation, keys, ids. For large batches this repeated work is wasted. Successive saves should be cheaper by carrying over what the previous save produced. The output must not change because of this: every file written by a reused object must match, apart from its random parts, what a newly made object would write. Changes of recipient type, key count or options must still produce correct, verifiable KDMs.

Today `buildDocument` returns a fresh `XmlDocPtr` on every save. It builds the complete unsigned document for the recipient and hands back the elements that signing needs through `SignedParts`. The object already caches the signer material (`m_signerCache`) and the per-recipient certificate material (`m_recipientCache`). The document tree is the one large piece that is thrown away and rebuilt each time. In a batch where only the title, annotation, author and key values change, most of that work repeats identical structure.

My plan is for the object to keep the last document it built. On the next save, if the shape matches, I overwrite only the text content. If the shape differs, I rebuild. "Shape" is every input that adds, removes or renames elements: SMPTE versus Interop recipient, the number of keys, whether forensic-mark flags produce elements, whether assume-trust is set, and probably whether annotation or author is empty. I prefer this over a text template filled by string substitution, because escaping and namespaces stay with libxml2, and a build and an update can share one writer. That is why I split the work into a `fillDocument` that drives a `DocumentWriter`, used both when creating nodes and when updating them. Since the document now belongs to the object, `buildDocument` returns a raw `xmlDoc*`. The kept state is an incomplete `KeptDocument` in the header, with a `KeptDocumentDeleter` defined in the writer source so the unique_ptr can be destroyed without the full type in view.

The riskiest part is what signing leaves behind in the kept tree. If the signer inserts a signature into the document, the next update has to replace or remove it rather than add a second one. The `SignedParts` pointers also have to point into the current document. I still need to check how the signer attaches its output before I can settle this. Escaping matters as well: an updated title such as "Feature & <Title>" must come out exactly as a fresh build writes it. An empty title must still give `<ContentTitleText/>`, which an existing test already checks. So I will set node content through the same path that creation uses.

The test has to prove equivalence, not just validity. I will run one reused object through a sequence of steps. The steps change the title, including to empty, switch to Interop and back, change the key count to two and three with different key types, turn forensic flags on and off, toggle assume-trust, and clear annotation and author. The sequence includes two identical steps in a row and ends by returning to the first step's exact content, so updating, rebuilding and the round trip are all exercised. For each step a fresh object gets the same inputs, plus the reused object's UUID and period, so those do not differ.

Two saves of the same content still differ in issue date, device list id, cipher values, digests and signature value. I will mask the text of those elements with a regex before comparing the files, which needs `<regex>`. On top of the comparison, each reused file must pass signature verification against the signer root. Its cipher blocks must match the step's own keys. The `expectation` helper therefore probably needs an overload that takes a key list instead of assuming the defaults.

The failure messages carry the step index, so a mismatch points straight to the transition where an update left the document different from a fresh build.